In the browser build, waiting for the next display refresh can hang indefinitely if the page's animation-frame callbacks stop arriving while the page still counts as visible. The show should never stall this way: the wait must give up after a short bounded time and carry on.

Today untilRefreshJs awaits Module.glimmerhorn.untilRefresh(target). It comes back in the animation-frame callbacks of the first refresh numbered target or later, and at least the next one. The only way out without a refresh is a hidden page, where it returns at once because there are none. The show's loops block under Asyncify, so if the browser throttles or suspends frames without marking the page hidden, the loop simply freezes. The fix belongs in the JavaScript side of untilRefresh, probably in the library that defines glimmerhorn. There I add a 100 ms timeout that resolves the wait even when no frame arrives. The C wrapper's comment then has to describe the new contract.

A timeout is better than trusting visibility events alone, because they do not cover every case where frames stop. The returned number also changes meaning: after a timeout it is the latest refresh seen, which can be below target. The pacing code in platform/frame_pacing.h still needs a look to confirm it tolerates that. A test should pin down that the wait resolves within about 100 ms when no frames arrive, returns immediately when the page is hidden, and otherwise returns a number at or above target.